Reading a file in batches still keeps every entry as a separate record. That path has its own string recycling, info-line spares, big-entry reservations, huge-page advice and a growing heap, all separate from the compact store used when the whole text is read at once. The result is two code paths that must give the same entries, many tuning constants, and heavy allocation per entry when streaming. Streaming should hold entries the same compact way, hand them over as the text goes by, reuse that memory, and keep it bounded.

The reader now has two holdings. With Holding::Store, one EntryStore is made by the first entry, sized from the remaining-bytes hint, and Finish hands it over. With Holding::Records, which readFile uses whenever the caller takes entries as it goes, each entry is a SeqUnit of its own. Its name, info lines and letters are copied into strings, through fill() when records are filled again, which grows or shrinks room by rules tied to kKeepRoom and biggest-so-far sizes. Letters gather in letters_ and are copied or moved out in storeLetters, and big entries reserve the rest of the file with huge-page advice. closeInfo trims leftover info lines into spareLines_, Reuse takes records back into spares_, and readFile also sets up an io::GrowingHeap for big files. Almost none of this is needed when the store path is used.

The store already writes letters once, straight into its region, and keeps entries compact. So I want batches to use stores too. I am renaming the holdings to Whole and Batches, and every entry will go through store_, so the storing() branches disappear. In TakeFinished, the store knows whether an entry is still open. If nothing is open, the whole store goes to `out` and store_ is reset, and the next beginEntry gets a fresh one. If the only entry is the open one, nothing is finished yet. Otherwise the open entry's bytes move to a fresh store and the old store, with only finished entries, is handed over. That needs EntryStore::MoveOpenEntry, Clear, OpenBytes and Capacity.

Moving the open entry costs a copy of its bytes every block, so I cap it. If OpenBytes exceeds kMoveAtMost (1 MiB), the store waits until that entry ends, so a huge entry is not copied over and over. The finished entries before it are held back a little longer, and the header comment should say so. The other obvious option, splitting at entry boundaries without a copy, would need the store to begin each entry in a new region, which is a bigger change.

Reuse now takes the stores out of `used` through ReleaseStores into released_. It clears and keeps a store only if nothing else holds it (use_count of 1), its capacity is at most kKeepStore (16 MiB), and fewer than kMaxSpareStores (32) are kept. A store grown by a huge entry is let go, and an EntryList copy that still shares a store keeps it safe from being cleared under it. Both vectors are reserved in the constructor for Batches. freshStore reuses a spare first. Otherwise it sizes a new store from remaining_ for Whole and from 0 for Batches, since a batch store should grow with its batch and not reserve the whole file. Finish trims only for Whole, because trimming a batch store would throw away room Reuse wants to fill again. The entries_ list and its Append in Finish go away.

In readFile the holding becomes Batches or Whole. The GrowingHeap, kBigFile and the huge-page include are dropped, and SetRemainingHint gets size plus textStillToCome() directly. The header loses fill, freshEntry, closeInfo, letters_ and the record fields. Other callers of HasRecord or of Holding::Records/Store probably need a look.

The test should read each case whole and also in blocks of 1, 7 and 4096 bytes, calling TakeFinished after every block, and expect the same status and the same views. Tiny blocks cut the text at every possible point: inside a name, an info line, letters, or right after an entry ends. The cases should include a long name, a 20000-byte info line and letters past one byte of length, so the moved bytes cross length-prefix boundaries. Cases should also cover entries left unfinished and the whole-read records made from the store.